When the analyst saves a file, the save dialog does not remember where the last file went, so every save starts from scratch and they have to browse back to their usual folder. Each window should remember its last-used save folder between runs.

The window memory today keeps only two things per window group in ventanas.ini: the window's size and the widths of its lists' columns. Everything else is lost on exit. I'll add a plain per-window text kept under a name, stored at window/name. Reading it gives nothing when the key is absent, or when the settings file can't be opened, so a caller can fall back to its own starting folder. Keeping a free-form text instead of a folder-specific call makes it usable for other small values later. A folder has no window default, so the rule of not storing defaults doesn't apply to it. I still need to check that the key can't collide with the keys WidthsKey builds.

There is a catch in RememberedLayout::Reset. It calls Forget(key_), which removes the whole group and would erase the saved folder whenever the analyst resets a layout. Reset should clear only what the layout owns: the size (when it has a default) and each list's widths. Tests should check that a text saves and reads back, that a missing one comes back empty, that Reset keeps the text while dropping size and widths, and that Forget still removes everything. The save dialogs themselves still need to start using the new calls.